In the hardware setup window, the time and date boxes follow the unit's clock and write to the unit when the user leaves them. If another window is active while the user's cursor is in one of these boxes, the box can be refilled with a newer clock reading. That other window might be another program or the window's own date help box. When the user comes back and tabs out without typing, that text gets written and can set the unit's clock back to a time read earlier. The box the user is in should keep its text while the window is inactive. Leaving it untyped should write nothing.

The boxes are meant to follow the unit's clock, and leaving a box writes what the user typed. The narrower unit test for the write rule (`LeavingAClockBoxWritesOnlyWhatWasTypedSinceEnteringIt`) pins down that text the program put in while the box was entered is not the user's. What nothing covers yet is the activation case. With another top-level window active, the box still holds the window's focus but is not the focus widget of the active window. My guess is that the refresh guard asks something like `hasFocus()`, which reads false in that state, so the box gets refilled. Coming back and tabning out could then treat the refilled text as a change and queue a "time " or "date " write. That write carries the reading from when the box was filled, which is already stale when it goes out. I still need to look at the guard and the entry tracking in SetupHrdw to confirm which of these actually misfires.

I want an end-to-end test against the simulated unit, not only a widget test. The harm is a real clock command, and the simulator's command log is the honest place to see whether one was sent. The test starts the program, opens SetupHrdw from MSMisc, and first waits until both boxes match `app->state.setup.Clock`, so the boxes are known to be following.

There are three cases. The first is the time box with a plain separate `QWidget` activated. The second is the date box with another window active. A date only changes at midnight, so I push the unit's status to 23:58 through `host.withChain`, `unitCommands(...)->status`, and wait for the time box to show "23:" before entering. That needs the sim's command and status headers. The third case is the date help box. I type a date the unit cannot take ("134511") into mskDate, then click into the time box, which should bring up the help while the time box holds focus. In the `ui.whileShown` hook I show a `QMessageBox` carrying `HardwareText::DateHelp` parented to the window, and assert there. That needs `QMessageBox`.

The condition that the clock actually moved on is important. Otherwise "text unchanged" proves nothing. The helper waits for at least two more "time" reads and for the relevant unit field to differ from what the box showed. Only then does it check that `box->text()` equals what was there on entry.

After returning, I reactivate the window and check that the box still has focus. Then I send Tab and confirm focus left. Any write the Tab queued should be out after two more clock reads, so I wait for those. Finally I scan the command log from the recorded starting index for anything beginning with "date " or "time ", and expect none.

For the fix itself, I could stop polling the clock while the window is inactive. But the minimized-window test expects the clock to keep being followed, and other boxes should keep updating. So the rule has to be per box. The box that is the window's focus widget is left alone regardless of activation, and "typed since entering" is tracked by actual edits rather than by comparing text. Restoring a minimized window should likewise not count as leaving the box. That behavior lives outside this file and still needs checking alongside.